The inbound entry page ("入库单登记管理") still builds its document area by hand and exposes it through old form names: GroupBox40, DBGrid21, BitBtn103/111–116, the hidden prtr and btnfhr, and the sb1r totals bar. The sales entry page has the same kind of document area. Code and tests that drive either page must know each page's own names for the same controls. The document area of both pages should be reached the same way, under meaningful roles: grid, totals, create, save, print and so on. The page should look and behave exactly as it does now.

Today TTabInboundEntry has its own buildLines. It creates the GroupBox40 group with its hint text and DBGrid21 as a plain DbGrid with EntryGridColumns("入库金额"). Next to the grid it stacks the buttons for preview, new, save, delete, previous, next and report design, plus the hidden prtr and btnfhr buttons. Separately, it builds sb1r as a PanelStatusBar labelled 总数量 and 总入库金额. Each of these is a public member. There is also a private printControls() that assembles an EntryDocumentControls, probably so the print handlers can work on the group as a whole. The header and line already go through shared builders (NewEntryHeader, NewEntryLine) and are reached as header.* and line.*. The document area is the one part that hasn't been made shared.

My plan is to follow the pattern the header and line already use. I'll add a description of the document area, documentLook(), built with designated initializers. It sits beside headerLook() and lineLook() in an anonymous namespace in the page source and keeps the existing object names: "GroupBox40", "DBGrid21", and probably the same names for the buttons and the status bar. One EntryDocumentPanel member, document, from a new documents/entrylayout.h, will replace the twelve loose pointers. The sales page gets the same member, so its DBGrid1, sb1, BitBtn9 and prt become document.grid, document.totals, document.create and document.print. That gives one shape for both pages, and printControls() and the build* helpers can go. I'm choosing this over simply renaming the members on each page. A rename would keep two copies of the layout code, and the next entry page would copy it a third time.

The risky part is anything that looks controls up by object name: focus checks, findChild in the tests, saved layouts. Keeping the object names unchanged in the look structs should keep those working. The print and "return" buttons (print, and whatever btnfhr becomes) must still start hidden. The totals bar needs the same four panels, with the values in panels 1 and 3 as before. That's why RefreshEntryTotals still writes panel 1 and panel 3, now on document.totals. The header comment that mentions DBGrid21 and sb1r is still accurate about the object names, so I can leave it as it is.

Other code has to follow. The handler wiring in connectHandlers, connectDocumentEditing and connectPrintHandlers in the inbound page has to refer to document.* instead of the old members. The same goes for the sales page's equivalents, and for any other module that reaches into either page. The forward declarations for DbGrid, PanelStatusBar, QGroupBox and the rest can leave the header because entrylayout.h now supplies the types.

The tests should keep checking behaviour, not layout. In the inbound tests, newDocument clicks document.create and expects an empty grid model and empty totals panels 1 and 3. confirmWritesTheLineAndTheSupplier expects totals of 18 and 142. saveBringsTheGoodsIn hooks document.print to count scratch lines at print time and saves through document.save. saveRefusals clicks document.save and expects the refusal message with no rows written. The sales tests move in step. If they all pass with only the member names changed, the refactor kept behaviour intact.